Two faults in the address book and compose dialogs. When I add or edit a contact and type a number that another contact in the same group already has, saving quietly overwrites that contact, which is then lost. The contact dialog should refuse such a number and say who already has it, while an edited contact can still keep its own number. Separately, a message made only of spaces or line breaks should be refused as empty, just like a message with nothing in it.

The book is an INI file where the group is the section and the number is the key. So WriteContact or ReplaceContact with a number that is already taken simply replaces that key's value, and the other contact disappears. ContactTyped only runs CheckContactInput and the ANSI character check, so nothing looks at the file before the dialog closes. I'll add a check, CheckNumberFree, that looks up the holder through a small store lookup, ContactWithNumber, which uses KeyExists and ReadString. It warns with the holder's name and lets the edited contact keep its own slot. That exemption has to compare the old and new group and number without regard to case, using AnsiEqualNoCase, because the file matches them that way. The group needs care. A blank group is stored as "нет" on add and "Нет" on edit, and the check must look at the section the contact will actually go to. So the fill-in moves into an InputOf overload that both the check and the save use. That check needs AppDir and the no-group name, which is why the lambdas capture more.

For compose, CheckComposeInput only tests message.empty(). I'll treat the message as empty when every character is a space, tab, CR, LF or the Windows-1251 no-break space 0xA0. Tests should cover a number clash across groups that differ only in case, an edit that keeps its own number, an edit that changes only the case of the number, and a message of only blanks or 0xA0.